The updater currently holds the whole downloaded update package in memory to check its signature. It should instead stream the package to a file beside the bundle and verify it there. That way a large package never has to fit in RAM, and the signature still gates every install.

Today verify_signature takes the package as one span, runs crypto_generichash over it to get the 64-byte BLAKE2b-512, and checks the detached "ED" signature against that hash. Only that hash ever enters the signature check, so the data itself does not need to be in one piece. The downloader writes chunks to a file as they arrive and can hash them on the way, so what it naturally has at the end is a finished prehash. I want a verify_prehashed_signature that takes that Prehash array directly. verify_signature stays as a thin wrapper that hashes a whole buffer and delegates, so existing callers and the version check in the trusted comment behave the same.

In the header I declare a Prehash alias of 64 bytes. In the implementation I pin it to crypto_generichash_BYTES_MAX with a static_assert. The wrapper must still call sodium_init before hashing. Tests should show that both entry points give the same result for the same data. They should also show that a wrong prehash is rejected, and that the version requirement still fails when the trusted comment lacks the version.